The source tree's formatting has drifted from the project's formatter configuration, and the SHA-256 implementation is one of the places where it shows. Some short functions sit on a single line where the formatter would break them open. A continuation parameter is indented one column off from where alignment puts it. A long intrinsic call is wrapped differently from how the formatter would wrap it. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The SHA-256 file compiles and behaves correctly, but its layout does not match what the formatter produces. Rotr and the Sha256 constructor are written as one-line bodies, while the formatter's output puts their bodies on separate lines. In CompressShaExtensions, the second parameter line, std::size_t blocks, is indented one column further than the alignment under the opening parenthesis after the target attribute. Inside the message-schedule loop, the load of the first four groups breaks the _mm_shuffle_epi8 call after its first argument. The formatter would instead break after the assignment and keep the whole call on the next line.

I will make the file match the formatter's output rather than tune the formatter configuration to fit this file. Other files need the same treatment, which suggests the configuration is the agreed standard and the code is what drifted. The random-fill source, for example, has an include order and an over-long inner loop body that need fixing. So I am reformatting the affected spots and leaving every token in place: the rotate expression, the byteSwap mask, the group indexing with & 3, and the Fastest() choice in the constructor initializer all stay as they are. Nothing semantic moves. Hand-editing only the flagged spots is riskier than letting the formatter rewrite the file, so I will run the tool and then review its output.

The main thing to watch is that the formatter touches only whitespace and line breaks. The target("sha,sse4.1") attribute and the intrinsic calls are easy to garble by hand, so I will read the reformatted function closely. Any other files that drift from the formatter probably need the same pass, since a whole-tree formatting check would still fail on them.

For verification, re-running the formatter on the file should give no further changes. The existing SHA-256 tests should still pass unchanged for both the Portable and ShaExtensions engines, which shows the reformatting kept the digests identical. A formatting check in CI would hold this in place.